The teachers' questions page of the help (ReadMeFirstMac4.txt) tells teachers about the Tallibox key file but not where an installed Zorvadi looks for it. It should name /etc/zorvadi/TalliboxKeyFile, as tallibox's own help does, so teachers can find the file without guessing.

Today the "questions" row in helpTexts_data checks ReadMeFirstMac4.txt for five phrases: "TalliboxKeyFile", "tallibox --key-file", "--csv", "at least 5 characters" and "scrambled, not encrypted". None of them is a location, so a page that never says where the file belongs still passes. The tallibox help test is also gaining a check for the exact text /etc/zorvadi/TalliboxKeyFile. The readme should state the same path, so the two places cannot drift apart. The asset text itself still needs the sentence. I should also look at whether that path is really where the installed program looks, rather than assume it.

For the test, I add the full path as a sixth expected string. A bare "TalliboxKeyFile" is already in the list and would match on its own, so only the full path proves the location is given. With six entries the inline list wraps badly, so I move it into a named const QStringList and pass that to the row. The other rows stay as they are. The test should fail if the page drops or misspells the path.